When the serial port closes while Kelp is waiting for the QZ740 to answer, for example because a cable is pulled or a network link drops, the error wrongly says the controller did not receive the command. The message should say that delivery is unknown, and it should show the port's own reason for closing when one is available.

failClosedPort always says "The serial port is not open, so the QZ740 did not receive the command string." It says this whatever the inCheckInput flag is. That sentence is only true when the port was already closed before sending. When inCheckInput is true, the bytes have gone out and we are waiting for the reply. The port then closing tells us nothing about whether the controller acted. Claiming it did not could mislead the operator into re-sending something. So I pick the sentence from inCheckInput rather than adding another entry point. I also append the port's errorText() as a "Reason:" paragraph, and leave it out when it is empty so the old layout survives. This matters most for network ports, where TLS or refused connections now produce useful text.

The download path's portClosed message gets the same reason suffix. A test should cover both inCheckInput values. It should also check that "Reason:" appears only when errorText is non-empty, and that "Update will terminate" still ends the message.